Tests can already delay or fail the lock, the data sync and the file exchange, the calls whose moment decides between sessions. They cannot do the same to the making of a folder that two sessions may create at the same instant. That race needs a test hook too, so it can be exercised deterministically.

In namespace vnt, a FileCalls struct holds replaceable hooks for flock, fdatasync and renameat2 with RENAME_EXCHANGE. setFileCalls swaps them and returns the old ones, and syncFileData and exchangeFiles are the wrappers the code calls. Folder creation probably still goes straight to mkdir wherever a session makes a folder. So a test cannot make another session win the race, or make mkdir fail with EEXIST or some other errno at the chosen moment. I add a makeFolder member taking a path, plus a matching makeFolder wrapper, and follow the existing pattern: it returns 0 or -1 with errno, and an empty function means the system's own call. I do this rather than a separate test-only hook so that one setFileCalls keeps covering every racing call.

The mode is not part of the signature. The wrapper has to fix it, and I still need to check which mode the current callers pass. In the implementation file, the direct mkdir calls that can race have to go through the new wrapper, and setFileCalls has to keep swapping the new member along with the others. A test should make another session create the folder first and confirm that EEXIST is handled. It should also inject an unrelated error and confirm that it surfaces.